In limit_flux, each halving step looks up a suction for a water content close to the one before. Every lookup runs a full search of the layer's table. These steps should reuse what the previous lookup found. The result must stay bit-for-bit identical to today.

Today limit_flux builds head_i and head_i1 on curve.suction_at. When theta_at_suction falls, suction_at presumably locates the bracketing entry through falling_prefix, though I still need to check that. Bisection narrows toward a single water content, so successive calls usually land in the same interval or a neighbouring one, and repeating the full search each time is wasted work. I'll write a sibling, suction_near, that takes an int hint by reference. When the table does not fall it simply calls suction_at. Otherwise it handles NaN, x <= t[N] and x >= t[1] the same way suction_at appears to. It then accepts the hint only when 1 <= j < N, t[j] > x and !(t[j+1] > x). Where the table falls, exactly one entry satisfies that, so it must be the same entry the search finds. In every other case it falls back to falling_prefix. The interpolation is the same expression, so the bits match. A caching or galloping search would add complexity without helping more.

limit_flux gets one hint per closure, entry_i and entry_i1, each starting at 0 meaning no hint, because the two heads move through different water contents. The existing search test should compare suction_near against the written-out walk twice. Once it should carry the hint across probes. Once it should use stale hints such as -5, 0, 1, N-1, N, N+1 and 40, including out-of-range ones, to prove that a bad hint is only ever rejected.